The machine register can only live in an SQLite file that workstations share over the network. Sites with a database server want to keep it in PostgreSQL instead, giving a postgresql:// URL as the register's location. Two other problems exist today. When two workstations edit the same machine, the last save silently overwrites the other's changes. Deleting a machine that is already gone still reports success. A fresh installation should also put its database file in the settings folder rather than the program folder. Messages must never show a server password.

Today TDataModule1 assumes SQLite everywhere. Its private open and openRegister take a path and an SQLite open mode. The case-folding filter and the number ordering are free functions built on SqliteConnection's fold function. Lock waits run in steps through LockWait, and the only failures a statement can produce are a lock conflict or the layer's own text. The statements themselves are portable, though. The things that really differ are the driver, identifier quoting, DDL types, case folding in LIKE and ORDER BY, and how a lock wait happens.

I keep one class and put those differences behind a RegisterBackend that the module owns as m_backend. A second module class for PostgreSQL would duplicate every operation of the register for a handful of differing fragments. Because of this, likeFilter and orderByNumber become members that ask the backend, and table and column names go through a quoting helper that both engines read. A connection name reused across engines has to be closed and re-added for the right driver. isServerLocation decides which path connectDatabase and probeDatabase take, using connectServer and probeServer. PostgreSQL waits for locks in the server up to the same limits that the SQLite steps use.

Server connections bring edge cases that a file does not have. The server can drop the connection mid-operation. That failure should be ConnectionLost, nothing of the operation is kept, and the next operation connects again. I keep m_connectionLost across operations and m_reconnectTried per operation, and Operation resets the latter when a new top-level operation starts, so reconnection is tried once and cannot loop. An empty server database gets the register's tables when connectDatabase is asked to make them, and two workstations doing this at the same moment must end up with one set of tables. A database holding other tables is refused. A URL can carry a password, so messages use displayName() instead of the raw location. The default file moves to the settings folder, which changes defaultDatabasePath's parameter meaning; its callers need a look.

Concurrent edits need detecting, not just locking. saveMachine takes the DATA_ALTERACAO read when the machine was opened, and readMachineForm can return that date. Inside the write transaction, unchangedSince compares the stored date and keeps the row locked. If the machine is gone, the save fails as MachineGone. If the date differs, it fails as ChangedElsewhere carrying the current date, so the window can ask the user and save again with that date to replace the other changes. deleteMachine should likewise fail as MachineGone when no row was deleted. This needs the new kinds and constructors in RegisterError.

The stores that keep their tables in the register need the backend for their DDL and the connection itself. So backend(), connection(), execute() and inTransaction() become public. The runTransaction wrapper then has no purpose and goes away, and its callers probably have to switch to inTransaction. runStatement stays as a self-contained operation with its own lock waits. The register window now takes the workbench rather than the settings, which the tests follow.

Tests should pin down several things. A second deleteMachine of the same id fails with kind MachineGone. A machine saved on another connection with a later clock makes the local save ask "This machine was changed on another workstation since you opened it. Replace its data with yours ?", keeps the other data when the answer is No, and replaces it when the answer is Yes. The probe of a server URL should accept both an empty database and a register, and refuse one holding other tables. A broken connection should report ConnectionLost and recover on the next call.